Checking the signature of Update.ini builds the whole canonical text of the file list in memory before verifying it. That text is some 20 MB at 100,000 files, and it has to sit in memory as one string while each of the build's keys is tried against it. A check should never need the text whole. I want both manifest formats verified as the canonical bytes are produced, each signature judged exactly as it is today, and the bytes produced only once however many keys or signatures there are. The functions that return the canonical text must keep returning exactly the same bytes.

Today `CanonicalManifest` builds one `std::string`: the header, then a line per file with its digest and name, then an "executable N" line for each marked program. `CheckManifestSignature` builds that string once and calls `Ed25519::Verify` against it for each key in turn. `CanonicalManifest2` does the same for format 2, with product, channel, sequence and expiry lines, a digest-length-name line per file, executable marks and "blocks" lines. Its comment already counts the cost: some 20 MB at 100,000 files. It reserves the largest possible size up front to avoid holding twice that while a doubling string copies. That trims the peak, but the whole text is still held. `CheckManifest2Signatures` then decodes each matching signature and verifies it against that full string.

A signature check does not need the message as one buffer if the verifier can take it in pieces. So the fix has two sides. First, the canonical text should be written out to a callback instead of collected. Second, verification should be an object that is fed pieces and then asked for its verdict. I take that object to be `Ed25519::TCheck`, built from a key and a signature, with `Add` and `Valid`. I won't describe its internals here beyond requiring that its verdict equals `Verify` on the whole message.

For writing, I'll add `WriteCanonicalManifest` and `WriteCanonicalManifest2`, which take a `TCanonicalOut`, a `std::function` over `string_view`. Calling a `std::function` for every token would be wasteful, so a small buffer class collects text and passes it on once it reaches 64 KiB, with an explicit `Flush` at the end. `AppendHex` writes into a string, so the buffer exposes its string for direct appends; that text goes out with the next `<<` or the flush. The old `CanonicalManifest`/`CanonicalManifest2` become thin wrappers that append every piece to a string. Callers that want the bytes, such as signing and tests, keep the same output. The upfront `reserve` in format 2 is no longer needed.

To write the text once for all candidates, I'll build one check per key (format 1), or one per decoded signature whose key id matches (format 2). A helper then feeds every piece to all of them and asks whether any passes. The alternative of regenerating the text per key is simpler but multiplies the work by the number of keys. When there are no checks, the helper returns false without writing anything. In format 2 that keeps the current messages: "no signature by a key of this program" when no id matches, otherwise "does not match". A signature that fails Base64 decoding adds no check, just as it previously never verified. Numbers go through a `uint64_t` overload, so `i + 1` is written as `std::uint64_t{i + 1}` to avoid ambiguity, and lengths go through `value_or(0)` as before. The output must stay byte for byte what it was.

Beyond this file, the header gains `TCanonicalOut` (and `<functional>`) plus the two write declarations. The Ed25519 module needs the streaming check. The manifest-check code should also stop copying the digests into the result and pass `entries.Digests` straight to `CheckManifestSignature`, probably in the same spirit of not holding large copies. Its return type change still needs a look at its callers.

Tests should pin down that a message fed in pieces gets the same verdict as `Verify` on the whole. That covers pieces of 1, 4093 and 65536 bytes and the whole, plus a leftover tail that may be empty. The cases are a valid signature, one flipped byte, a missing last byte, S + L in place of S (which must be rejected), and a 63-byte signature. The canonical text from the wrapper functions must also stay identical to today's.